Each frame in the exported animation sheet JSON gives the anchor point only under the key "pivot". Some engines and importers look for the same normalized point under "anchor" and find nothing. Each frame should carry the point under both names, with identical values, so those tools can place sprites correctly.

Right now WriteAnimation builds the frame's "pivot" object inline in each frame entry. It is computed as -layout.left / layout.width for x and -layout.top / layout.height for y, both as doubles. That gives a position within the cell from 0 to 1. It depends only on the layout and not on the row or the frame, so every frame in the animation gets the same value. I want a second key, "anchor", with exactly that value. I could write the expression out twice, but two copies could drift apart later. Instead I'll compute the Json object once, before the loop over views, and use it for both keys. That also stops the object being rebuilt for every frame. Trimming does not change it, because it is relative to the full cell, not to the trimmed rectangle.

I'll keep "pivot" as it is, because existing consumers probably read it. The test helper CheckAnimation should check that f["anchor"] equals f["pivot"] for every frame. The existing pivot x and y checks then cover the actual values for both keys.